The main window can add archives to the data folder, through the menu or by dropping them, but it cannot take in JRDB data. A user who has JRDB files, packs or a whole folder of them has no way to bring them in from the window, and dropping them on it does nothing. The window should let me pick JRDB files, pick a folder of them, or drop them, together with archives if I like. It should show progress, say how many meetings were written, and refresh the list. While an import is working on the folder, nothing else should start work on the folder or close the window under it.

Today frmZenk offers two ways to feed the data folder: mnuFileAdd, which copies archives into JraData, and a drop handler that passes DroppedArchives(mimeData) to AddArchiveFiles. Anything that is not an archive is refused at dragEnterEvent. There is no route for JRDB data at all, even though an import routine, ImportJrdbData, can write meetings into the folder under a progress dialog and return a jrdb::ImportSummary. The window just needs to be wired to it.

For the menu I want two items, not one. The file dialog can pick several files but not a folder, and people will often have a whole folder of JRDB downloads. So one item uses dialogs_->chooseFiles with JrdbFileFilter(), and one uses chooseFolder. Both pass their picks to a single public entry point, ImportJrdbFiles. Tests can call it directly, the same way they call AddArchiveFiles. It returns false when it refuses: when the list is empty or an import is already running. After the import, if any meetings were written, it shows the meeting count in the status bar and points the user to 予想(Y); either way it calls RefreshFileList.

The awkward part is reentrancy. The import runs under a progress dialog that lets events through while it reads, so the window stays live for the whole run. During that time the user could pick another folder, add archives, start a prediction, drop more files, or close the window. Any of these would act on a folder the import still holds. I keep an importing_ flag and a setImporting helper. The helper disables mnuFileFolder, mnuFileAdd, both import items and cmdYosou for the run, and enables them again afterwards. Disabling is not enough on its own, because a click that is already queued, or a direct call, could still reach cmdYosou_Click. So that handler also checks importing_ and shows a message rather than starting a run that would wait and then be refused. closeEvent ignores the close while importing; a cancelled import ends at its next safe point and returns here anyway. Drag and drop checks the flag in both dragEnterEvent and dropEvent.

For drops I want a single classification of the dropped URLs into archives and JRDB inputs, instead of DroppedArchives, which only knows about archives. Something like SortDropped, returning a DroppedData with archives, jrdb and empty(), lives beside the import code. A mixed drop then adds the archives first and imports the JRDB part after. The order matters little, but doing the archive copy first keeps the quick step out of the import's window. I need to check how SortDropped classifies plain text files. JRDB data is probably .txt, so the existing test that drops notes.txt as "not taken" would no longer hold. That test should switch to a name that is neither, such as notes.doc.

The header needs the two new actions, the two click handlers, ImportJrdbFiles, a public importing() getter for tests, the private setImporting, and the flag. The include of ImportJrdb.h brings in ImportJrdbData, JrdbFileFilter and SortDropped.

Tests should pin down several things. A drop of something that is neither kind is not accepted. Dropped JRDB files reach the import and the list is refreshed. ImportJrdbFiles returns false with an empty list and while importing() is true. While an import runs, the close event is ignored, the folder actions and cmdYosou are disabled, a drop is refused, and cmdYosou_Click only posts the information message. Afterwards everything is enabled again.